The file-system abstraction covers only part of what the archiver does on disk. Listing can begin through it, but continuing and ending a listing, checking what stands at a name, reading attributes and dates, making and removing folders, walking folders one at a time during extraction, making new files inside them, and setting attributes, dates and permissions all still go straight to the platform layer. A test or wrapping file system therefore cannot see or steer those operations. Every disk operation the archiver relies on should go through the file system object, and the disk implementation should keep today's behaviour.

Today the disk file system class forwards only a few operations to the platform layer: opening streams, marking them modified, FindFirst and FindFirstBelow, plus the Instance singleton. Everything else the archiver does on disk is probably called as free functions in the platform namespace from the archive code. That explains the failing test wrapper: its FindFirst override calls platform::FindClose directly, because the abstraction has no FindClose to hand the record back to. The base class is gaining pure virtuals for the rest of the listing, for queries about a name, for folders, for a folder walk that goes through held-open handles, and for the setters. The disk class has to implement each of them.

Most of these are plain one-line forwards, and the point is that they keep their present behaviour. FileExists and DirectoryExists pass true to the platform calls, which matches the interface comment that links are followed. GetFileFacts, FileGetAttr and FileSetAttr pass FollowLinks through unchanged. FileAge, ResolveLinks, IsRemovablePath, ForceDirectories, RemoveDir, FileSetDate, FileSetPermissions and CopyPermissions forward as they are. The folder-handle calls (OpenFolder, OpenFolderIn, CloseFolder, DeleteFileIn) also go straight through. The int handle is the platform's own descriptor, which the base comment allows, since it only asks for a handle of this file system's own that is >= 0.

A few methods need more than a forward. The stream-based ones (OpenFileFacts, OpenFileSetAttr, OpenFileSetDate, OpenFileSetPermissions) take a TStream, which may be a memory stream. I use dynamic_cast to TFileStream and call the descriptor overload of the platform function on Handle(). For a non-file stream I return an empty FileFacts, whose exists flag should be false as the interface promises, or EBADF for the setters. I could add a virtual to TStream for this instead, but that would push the file-system idea into the stream class. The cast keeps that knowledge in the one class that creates TFileStreams.

CreateNewFileIn gets a descriptor from platform::CreateNewFileIn and wraps it in a TFileStream built from the fd and Path, so that messages carry the full name. A negative fd gives nullptr and leaves errno as the platform set it. The wrapper in the tests then calls Watch on the stream, so files made this way can have failures injected like any other.

FileSetAttrBelow has an edge case: with an empty Base there is nothing to resolve below, so it falls back to the plain FileSetAttr with links followed. This mirrors how FindFirstBelow's default falls back to FindFirst. Otherwise it calls platform::FileSetAttrBelow.

Beyond this class, the failing test file system has to forward every new virtual through FBase, unwrapping streams where needed, and its FindClose calls should go through FBase. The call sites that still use the platform functions directly probably need moving to the file system object as well; that still needs a look. Tests should check a few things. A memory stream gives exists false from OpenFileFacts and EBADF from the open-file setters. CreateNewFileIn returns nullptr with EEXIST when something already stands at the name. A failing listing's record can be closed through the abstraction and used again. An extraction run through the wrapper behaves the same as one on the bare disk.